The slot-event thread that watches for device insertions and removals has two weaknesses. If the device-event wait fails with an exception, such as running out of memory, the exception leaves the thread body and the whole host process ends instead of just that thread. The thread's record is also owned by a bare pointer that is freed by hand, so it is easy to leak on some path. The watcher should end quietly on such a failure and be restartable later. Its record should be freed on every path, and library unload must still never wait on a thread that refuses to stop.

Today slot_event_thread loops on token_mgr_.wait_device_event until the running flag drops or the wait returns non-zero. Nothing in that body catches an exception. A bad_alloc or any other throw from below escapes the routine, and an exception leaving a thread body ends the process through std::terminate. The destructor calls SKF_CancelWaitForDevEvent and then stop_slot_event_thread, but it ignores the result. stop_slot_event_thread copies the raw slot_event_thread_record_ under thread_record_mutex_, clears running and polls for a bounded number of attempts. If the thread ends, it nulls the member under the lock and calls os_thread_free on the copy afterwards. If the thread does not end, it returns false and the record simply stays in the member.

I wrap the loop in a try with a catch-all. On a failure the thread then ends exactly as it does when the device-event wait fails. Because start_slot_event_thread only starts a thread when the record is empty, a later C_WaitForSlotEvent or enumeration after C_Finalize can start a fresh one. The platform thread wrapper is getting its own last-resort guard as well, but the routine should handle its own failures and not lean on that.

For ownership I make the member the unique_ptr alias whose deleter calls os_thread_free. That forces one trap to be handled. The deleter stops a thread that still runs, so letting the member destruct after a failed bounded stop would make unload wait on exactly the thread that refused to end. In the destructor I therefore release the pointer when stop_slot_event_thread returns false and deliberately keep the record. On the success path I move the record into a local under the lock, so the free happens after the guard is left, as the old code did. The "another stop freed it" check compares with get() and keeps its early return true. start_slot_event_thread switches to reset.

The header has to include the platform sync header in place of the forward declaration, because the deleter must be complete. A test should pin down that a thread routine that throws ends without taking down the process and is still stopped and freed. It would also help to check that a slot-event watcher whose wait throws can be started again afterwards. The exact hook for making wait_device_event throw still needs a look.